A time limit given to the native optimise calls is not kept end to end. The optimiser counts its limit from its own start, so the time spent before it runs is not counted. That includes copying the Python items into lists and parsing the request JSON, and also the time needed afterwards to hand back a result with many items. On large requests a call therefore overruns the limit it was given. The whole call should finish within its limit. Tests and tuning also need a way, from Python, to read how much optimiser effort a thread has spent so far.

Both bindings that run the optimiser, the one taking Python item and box lists and the one taking request JSON, build an OptimiserOptions from the caller's time_limit through options_of. They pass it unchanged to optimise_items inside run_released. The optimiser starts its WorkBudget clock when it is entered. Everything before that point is unaccounted for: the loops that type-check and add each item and box to the ItemList and BoxList, and, for the JSON path, parse_request. The conversion of the PackResponse back out to Python is unaccounted for too. With thousands of items these costs are real, so the caller's limit can be exceeded by that amount.

My plan is to take a Clock timestamp at the very start of each lambda and, just before calling optimise_items, replace options.time_limit with what is left. That is the limit less the elapsed time, less an allowance of about 2 µs per item for returning the result. I considered moving the deadline into the optimiser as an absolute time point, but optimise_items already derives its search time and overtime from a relative time_limit (it keeps 3% or 25 ms back and allows that as overtime). Changing that contract would ripple through WorkBudget. Adjusting the relative number at the boundary is smaller and keeps the optimiser's own arithmetic intact. For the JSON path the subtraction has to happen after parse_request, inside the released section, because the parse is both the cost and the source of the item count. For the list path I do it inside run_released too, so that the time spent dropping the GIL is counted. options therefore can no longer be const.

There are several edge cases. When no limit is given, the optional passes through as none. A limit that is non-finite or not positive should also pass through untouched, so that the optimiser's existing validation still rejects it with its usual error rather than my code silently rewriting it. When the remaining time comes out at zero or below, I must not pass zero, which the optimiser refuses. I clamp it to 1e-9 seconds instead, so that the optimiser gives up almost immediately and returns its first valid result rather than failing. The per-item allowance uses items.size() on the list path and request.items.elements().size() on the JSON path. That counts items as given, before any expansion, which is a fair proxy for the size of the result.

Separately, WorkBudget now keeps a thread_local tally of work spent at the root budget, scaled by kTicksPerUnit, and exposes it as work_tally in the optimiser namespace. I want it reachable from Python as optimiser_work, next to the existing packing_work, so that tests can check that effort accounting is deterministic and cumulative per thread. Because the count is per thread and run_released calls the optimiser on the calling thread, probably the count is visible right after a call. That is worth confirming with a test.

This needs the cmath include for std::isfinite and the work_budget header for the new binding. The docstrings of the two optimise bindings do not need to change, since the meaning of time_limit as the whole call's budget only becomes more accurate.

Tests should check several things. A large request with a small time limit should return within roughly that limit, measured around the Python call, on both the list path and the JSON path. A very small limit should still yield a valid result and not an error. A zero, negative or infinite limit should still raise the same error as before. And optimiser_work should rise after an effort-limited call and stay unchanged when no call is made.